Rebuilding a layer's render targets at a state push or resize writes tens of megabytes of zeros, because zeroed textures come from calloc and every block the heap recycles gets cleared again. New textures should still read as zeros, but without paying to write those bytes up front.

Today hxGpuBuilder::texture asks storage for calloc'd memory when zeroed is set and records a one-byte zero fill per subresource. Recycled heap blocks get zeroed again, so every target rebuild costs a large write. Then the GL executor's take uploads each subresource but the overwritten one, copying those zeros into the driver. My plan is to allocate with malloc. The zeros become a pending fill pattern, written like a clear's only when someone first looks at the bytes. Then the back end needs a way to ask whether a subresource still holds pending zeros, so it can clear its own copy instead of uploading. I'll add a static hxGpuExecutor::zeroedUnwritten.

It returns true only if pendingFills_ is set, the index is in range, and the fill is pending with a nonzero length and an all-zero pattern. Any other fill still goes through upload. In take, compressed formats still go through upload because they can't use ClearTexSubImage. Uncompressed ones clear mip s % mipLevels and layer s / mipLevels. The zeroed path now sets pending alongside bytes. A test should create and release a large target and buffer over several rounds, dirtying the bytes each time. Each new one must still read as zeros, so recycled storage never leaks through.